The program can tell before running some filters whether their images will fit in the memory left, but it cannot yet do this for the Shear filter. The shear also makes a cropped copy that the rotation by three shears relies on. So a large shear can start, run out of memory partway and fail, where it should have been refused at the start. What is wanted is a record of the images the Shear filter makes and frees for a source of given size and depth. Its sizes must match what the filter really allocates, including the cropped copy.

Today FilterShear works out two shear factors from ShearDegreeX and ShearDegreeY less 30 degrees. It lays a canvas out with ShearCanvas, shears onto it, and then cuts it down with CropToFitImage. If the crop yields nothing, the canvas itself is returned. CropToFitImage takes the bounding box of the sheared w x h rectangle, centred on the image, and hands that to CropImage. CropImage clips the box to the image and crops with a RECT. None of this can be asked for sizes alone: the arithmetic sits inside functions that need a real HDIB. That is the gap. To predict the images I have to know the canvas size and the exact size of the crop without making any bitmap.

I could copy the corner arithmetic and the clipping into a new estimating function. That would drift the first time someone touches the crop. Instead I split the pure parts out of the existing functions. ClipCropRectangle takes W, H and a _RectangleInfo and returns the clipped RECT; CropImage then calls it after its dimension and empty-rectangle checks. FitRectangle holds the four-corner bounding box, and CropToFitImage calls it. The real crop and the estimate then share one computation. The behaviour of CropImage and CropToFitImage should stay as it is, because the code only moves.

FilterCropToFitImages takes a run, W, H, bits, the factors, w, h and thirdShear. It gives back the crop's size, or 0 x 0 when CropImage would return 0 because the rectangle is 0 x 0. Otherwise it clips the rectangle and records one image of that size. The size comes from the clipped RECT's corners as absolute differences, because the image library's crop takes the corners in either order, so right may fall below left. The rotation by shear will use this too, with its own factors and a yRounding of 0.5, so it is declared in the header beside CropToFitImage.

FilterShearImages mirrors FilterShear. It uses the same factors, built from ShearDegreeX and ShearDegreeY less 30 through tan and sin. If both factors are zero it records a single W x H image, since the filter then makes an exact copy. Otherwise it records a canvas of W + 2·XMargin by H + 2·YMargin from ShearCanvas with yRounding -0.5, which should be the rounding FilterShear uses; I still need to check that. It stops if the run already refuses. Then it records the crop, and frees the canvas only when a crop was made, because an empty crop leaves the canvas as the result. The canvas dimensions are int64_t and are narrowed to int for the crop call. That narrowing matches the real canvas, which is an int-sized bitmap anyway.

There are edge cases. A rectangle that clips to negative width turns into a positive size through the absolute difference, which matches what the library crops. An allocation failure inside the real CropImage is not modelled, and it cannot be: the record describes a successful run. The early return on Refusal keeps the crop from being recorded after a canvas that would not fit.

A test should pin down, over a spread of angles and source sizes, that the sizes FilterShearImages records match the sizes FilterShear actually produces: the canvas, and then the crop. It should cover the zero-angle copy as a single image of the source's size, and a case where the crop comes out empty and the canvas survives. It should also check that CropImage and CropToFitImage return the same bitmaps after the split as they did before, especially where the rectangle overhangs the left or top edge.